Once a direct shipment is finished and stored, there is no way to open it again and correct it. Clerks need to pick a stored shipment, edit its load in the form, and store it over the old one. The contract should move by the difference only, and the purchase settlement saved with it should stay as it was.

The window can add loads and finish a batch, which stores each shipment in HVXGR07 along with its purchase settlement. Nothing brings a stored shipment back into the form. To offer "Re&vise Shipment...", the field-name header needs a few shared names. One is the Finish button, since after a revised load is accepted focus should go to Finish rather than into the settlement flow. The others are the title of the pick dialog ("Revise Shipment") and the query that lists stored shipments from HVXGR07. That query ends with STR(RECNO), so the pick returns the record number. The last is the column spec for the list: reference, date, commodity, location, sold-to name, contract, net units and shipped-from. Keeping these beside the other window constants avoids burying SQL strings in the window code.

Only the reference column is flagged -1 in the spec, probably as the key column; I still need to confirm how the pick list reads that flag.

A test should check several things. The pick is titled "Revise Shipment". The stored load comes back with its commodity, net units and contract, and the settlement number is empty. After re-weighing the load and finishing, the contract's quantity received and the stored ESTUNITS match the new net units. HVXGR04D rows must stay unchanged, since the settlement is left as it was saved.